The front-end input tests depend on the order they run in. Several cases set globals such as noanims, feopenticks, tickcount, fehelpread and femusicstart, or leave keys held, and nothing puts these back. A later case can then start from whatever an earlier one left, so a case may pass or fail depending on its neighbours, and running one alone or in shuffled order is not reliable. Every case should start from the same state: no key down and the tick count of a freshly started PC. It should pass the same way alone, in order, or shuffled.

Today each FeInput case is a plain TEST with no setup. The cases drive state that lives outside the test body. hold() presses and releases scancodes, and frame() polls them into an FE_INPUT. CountdownWithAnimationsOff sets noanims and feopenticks to 1. InitClearsTheHelpFlagAndDoesNotWaitByDefault sets fehelpread and tickcount. NoWaitLeavesTheMusicToTheMainMenu sets femusicstart. The only case-scoped reset is the TestPC inside the Keyboarded helper, and only the newspaper-wait cases build that helper. Every other case inherits the previous case's machine. A key left down, or an animation switch left off, leaks into the next case.

I will make FeInput a fixture whose only member is a TestPC, and turn every case into TEST_F. A fresh PC is then built before each body and torn down after it. Each case starts with no key down and a new PC's tick count, whatever ran before it. This follows the same pattern I am applying to the Random link tests and the Projection tests, so the test files reset state the same way. I could instead declare a TestPC at the top of the cases that obviously touch globals. That would repeat the line, and it is easy to miss a case that depends on state indirectly, for example through frame() reading the keyboard. The fixture covers every case, including ones added later.

Keyboarded currently owns its own TestPC. With the fixture already holding one, a case that builds a Keyboarded would have two PCs alive at once. Most likely the inner one would reset or replace the machine part-way through the case, or the two would fight over the same globals. So I drop the member from Keyboarded. It keeps only the library keyboard and timer setup, including initmemmandefault(200), on top of the case's PC. waitsforbutton, WaitDropsTheKeysTypedBeforeIt and WaitAfterTheNewspaperStartsTheMenuMusicOnce then run their helper on the fixture's machine. The fixture is constructed before the body runs, so globals a body sets, such as femusicstart = 1 after Keyboarded is built, still hold. I need to check that nothing in Keyboarded's constructor or destructor assumed it was the one creating and tearing down the PC.

In SystemKeysBecomeKeyFlags I also drop the MenuFlagsToSystem assertion. That case is about a scancode becoming a system byte in inputbytes.frame[7], a flag from GetInputFlags(7), and a press through FE_INPUT. The reverse mapping, with its special case of FEKEY_SELECT as 0x8000, is a different function and does not belong in this loop. Before removing it I should check whether that reverse mapping is covered by its own test elsewhere, so I do not lose the only check on it.

ElapsedTicksAreClamped and EaseFollowsItsTableAndHoldsAtTheEnds are pure functions and do not need a fresh PC. Keeping them in the fixture costs little and keeps every FeInput case under one setup. AnyKeyReportsOnceUntilAllAreUp starts by expecting FE_AnyKeyPressed() to be 0. That assertion currently relies on earlier cases having released everything. With the fixture it holds because no key is down at the start.

The test that matters is that each FeInput case passes when run alone through a filter, and that the suite passes in declared order and under shuffling. The cases' own expectations stay as they are: repeat delays, lowest bit first, countdown behaviour and music starting once. What changes is that their starting state is fixed.